The rent-out and return windows reach into the settlement window (TForm1) for their line tables and data sources. TForm1 owns Table2, Table5, DataSource2 and DataSource4 only to lend them out. The document windows therefore depend on the settlement window existing and having opened those tables first, and each window's line-table events are wired up inside TForm1. The line tables should be shared independently of any one window. Each document window should show and handle its own lines without going through Form1.

Today each DocumentRules entry names its line table and data source as pointers to TForm1 members: Table2 and DataSource2 for rent-out, Table5 and DataSource4 for return. Lines() dereferences Form1 through the member pointer, and MakeLineGrid hands the grid Form1's data source. TForm1's constructor opens all four shared tables with an OpenTable helper and creates the data sources. It then connects the shared data-set events itself. So a document window's grid only works once Form1 is built, and the settlement window carries event handling for grids it does not own.

I am moving the tables into a shared owner, LineTables, keyed by a SharedTable value. DocumentRules will store SharedTable::RentOut or SharedTable::Return plus the data source's name. Lines() asks LineTables for the table. The window then builds its own lineSource, named DataSource2 or DataSource4 so the names stay familiar. That lineSource is pointed at Lines(). The window registers as holder of its table in the constructor. For that, TDocumentWindow becomes a LineTableHolder and overrides HeldGrid, HeldNewRecord, HeldAfterEdit, HeldBeforePost and HeldAfterScroll.

I could keep borrowing Form1's data sources and only move the tables. That would leave the Form1 dependency in place, so I won't. One ordering detail: Hold runs in the constructor after the line grid exists, so HeldGrid's lineGrid is valid. lineSource is created inside MakeLineGrid, and I need to check that MakeLineGrid runs before anything touches lineSource. The subtotal view swaps the grid's data source, and its code probably needs a look so it uses lineSource instead of Form1's. Elsewhere, the archive list must take the four tables from LineTables, and the test cases should use LineTables->RentOutLines(), ReturnLines() and each window's lineSource. Tests should pin down that each window's grid is bound to its own lineSource over the right shared table.